The config parser's tests cover preferences, content, access, the widget's name, and feature packages and onload rules in three tests. Each parses its own small document, so no test shows the parser handling all of these together in one file, as a real config file has them. Each aspect is only proven correct when it is alone. I want them folded into one test over a single document that exercises every rule at once, with the same expectations as today. Cases that cannot share a document should stay as separate small parses inside that test.

Today there are three tests. PreferencesKeepCaseAndTheLastValueWinsAsDoesTheLastContent parses preferences, a feature holding a preference with an escaped, space-padded value, two content elements and three access elements. It checks settings, startPage and whitelistHosts. TheWidgetsOwnNameFoldsItsWhiteSpaceAndIsBounded makes three separate parses: a name inside a feature that must be ignored, followed by the real name with markup and folded white space; a blank name; and a 300-character name cut to WHConfigParser::kMaxNameLength. FeaturesPackagesAndOnloadRules parses a long run of feature and param elements and checks pluginsDict and startupPluginNames. None of them shows that these rules still hold when they share one document, where state from one part, such as being inside a feature or having seen a name, could leak into another.

I'll merge them into one test and build one document in the order of the old ones: preferences, then the feature F, then content and access, then the widget's names, then the feature and param block. The Inner name moves into feature F next to the Spaced preference. That makes one feature carry both a nested preference, which must count, and a nested name, which must not. It is a stricter check than either old test made alone. Then every result is checked on the same parse: settings, startPage as "Second.html", whitelistHosts, widgetName as "My App & co", pluginsDict with file, device and c, and startupPluginNames as a, c, d, d, e.

Some cases cannot join the shared document, because they rely on what the parser does with a later element. A content element with no src after a valid one leaves startPage empty. If I put it in the big document, "Second.html" would no longer be the start page. A blank name, or a 300-character one, would have to come first to be the name that counts, and then "My App & co" would not be checked. So these three stay as separate one-line parses at the end of the merged test, with their expectations unchanged.

I need to make sure the merged document still hits every edge case the old ones did. The name with short="N" runs over a newline and has inline bold markup, so white space still folds. A second name element follows and must be ignored. The top-level osx-package param named Before and the top-level onload param must still do nothing outside a feature. Appending them to a document that already has names and access elements must not change that. The nested Outer/Inner feature and its Ignored package stay as they are. The map literal for settings keeps the name expected, and the plugins map is compared inline so the two don't collide.

No production code changes. This is purely about the tests, and the other test files get the same kind of folding. The test name should say what it now covers, and a short comment above it can carry the three old descriptions: preferences keep case and the last value wins, as does the last content; the widget's name folds white space and is bounded; a feature's package and onload rules are its own.

What the merged test must pin down is everything the three old tests asserted, all checked against one parse. It must also check that a name nested in a feature does not become the widget name even when that feature's own preference does count. A failure should still point to the aspect that broke, because each EXPECT names the field it checks.